Includes across the project name bare headers like "Notifier.h" and depend on a flat include search path spanning core, linux, ui, cli, kit and bench sources. Colliding names and the directory a header lives in stay hidden. Every include should name the header's location from the source root.

This file is a header of test fakes that stand in for the platform facilities. Today it pulls in BrowserSession.h, ColorScheme.h, HostName.h, LoginItem.h, Notifier.h, PushTransport.h, Scene.h, SecretStore.h, SleepTimer.h, UrlOpener.h and WakeMonitor.h by bare name. That only resolves because the build puts the directory holding those interfaces on the include path. All eleven live under app/core, so each one takes the app/core/ prefix. The Qt includes that follow stay as they are, and the order stays alphabetical because every entry shares the same prefix.

I am not keeping the bare names and just adding one more search directory. That would leave the ambiguity in place, and the rest of the tree is moving to root-relative paths: app/linux, app/ui, app/cli, kit and bench. The build files probably need to add the source root as an include directory and drop the per-folder entries. What pins this down is the test target building cleanly with only that root on its include path.